Today a worker thread can only hand work to the main thread by waiting until the main thread has run it. The serial receive thread hands every telegram over this way, so whenever the GUI is busy for a while the reader stalls, stops draining the device, and input can be lost. Workers need to be able to queue work for the main thread and carry on at once. The work must still run on the main thread, in the order it was queued, and the caller should learn whether queuing succeeded. This keeps the receive path running regardless of how busy the GUI is.

Right now platform::RunOnMainThread blocks its caller until the main thread has run the part. The current tests check exactly that: the worker is still not done after 50 ms when nobody serves events, and several workers each get served once. The blocking is the cause of the trouble. The receive thread's hand-over waits on the main thread, so a slow handler or a long repaint holds back reading from the device. The poll code is moving to a hand-over queue that the main thread drains in timed batches, posting the next batch as needed. That needs a primitive that only posts.

A blocking call with a timeout would still stall the reader, and keeping a per-call wait with a separate queue beside it would just duplicate the posting. So I am adding platform::PostToMainThread. It returns at once, returns a bool that presumably says whether the part was queued, and runs parts in posting order on the main thread. Order matters because RunBatch relies on batches and telegrams arriving in sequence. The old blocking tests no longer describe what we want. Whether RunOnMainThread is still needed anywhere needs a look across the project, and it can probably go. Callers in the poll code and the benchmarks change along with this.

The replacement test has to pin down three things. First, a worker posting 100 parts while the main thread serves no events finishes without help, so I join it before pumping, and nothing has run yet. Second, every post reports success. Third, once pumped, all 100 run in posting order and all on qApp's thread. I keep the vector touched only from the main thread. The on-main flag is atomic, though it too is touched only from the main thread.